Importing a Flash file has no cap on how many tags it reads. A tag can be as small as two bytes and can still cost a character, so a small compressed file can hold millions of tags and make the importer ask for gigabytes. I want a per-file tag limit, set by the user through system.maxflashtags with a sensible default. Past that limit, the rest of the file is left out and one error is logged. Frame ends still count, so the timeline keeps its frames.

Today ReadTags loops over every tag and hands each one to a handler, which reads inside the tag. Apart from the frame limit, which only bounds frames, nothing bounds how many tags get handled. Since a tag of two bytes can make a character, memory grows with the tag count and not with the file size. The other caps already in the project, system.maxfilesize and system.maxtagtext, don't help here because the file is small. I'll add a tagCount and a maxTags member. ReadHeaderVars reads maxTags from system.maxflashtags and falls back to kDefaultMaxFlashTags (1000000) when the variable is missing or negative. Large values are clamped to UINT32_MAX - 1, and tagCount is reset there for each file.

The check goes after the existing branch that skips tags and continues, and before the handler. That way frame ends, which per the header comment don't count, are still processed and the frame count stays right. Once tagCount reaches maxTags, each later tag is skipped with SkipTag. I log only when the post-increment equals maxTags, so exactly one error goes out. Clamping to UINT32_MAX - 1 keeps tagCount from wrapping before that comparison fires. A limit of 0 skips every counted tag. The error uses the new code 208 in the codes header.

The test sets the limit to 3, with five tags, a frame end, another tag, and a frame end. It should pin down that only T200 through T202 are kept, that there are still 2 frames, and that there is exactly one 208 message saying "holds more than 3 tags".